Every configured meter currently gets its own QTimer for its data-wait timeout. Configurations with very many meters therefore create and keep a matching number of timer objects, which is costly to set up and to track. I want the same per-meter behaviour at far lower cost. Each meter should still time out after the configured wait, and a restart should push only that meter's wait forward. Meters that stay across a configuration change keep their wait, removed meters drop out, and a changed time-out restarts every meter's wait.

Today the registry holds a QHash from meter number to a heap-allocated QTimer. add_timer creates a timer per meter, adopt deletes the timers of meters that disappear and restarts all of them with timer_interval_ms when the time-out changes, and the destructor calls remove_all_timers. The cost grows with the number of meters, one timer object each. The tests also reach into that design with findChildren<QTimer *> and read a "modem_id" property. My plan is to keep a table of per-meter deadlines, measured in milliseconds of one QElapsedTimer that starts in the constructor. A single single-shot Qt::PreciseTimer owned by value is armed for the earliest deadline and connected to meters_timers_timeout. armed_for_ms records what it is currently armed for. data_interval_ms caches the bounded interval, and since that timer is owned by value the destructor can become the default one.

In adopt I drop deadlines of removed meters. When the time-out changes, or the interval has not been computed yet, I recompute it and reschedule every remaining meter at now plus the interval. After that, add_timer takes the interval and schedules meters that have none, and the single timer is re-armed. A kept meter's deadline must not move when nothing else changes. start_timer must move only a known meter's deadline forward, ignore unknown numbers like 77, and keep printing its debug line. I still need to check that the timeout slot reschedules silent meters so they keep being reported every interval. The tests should read the deadline table, the clock and the interval through const accessors. They should check that a restart a moment later yields a strictly later deadline and that a kept meter's deadline is unchanged.